The UTF-8 validity check is on the hot path of loading holiday files. Rows and cells are mostly long runs of plain ASCII. It still steps through them eight bytes at a time. On ordinary x86 builds it should skip pure-ASCII stretches faster, and its results must stay exactly the same.

Today IsWellFormedUtf8 has a fast path for plain ASCII. It copies eight bytes into a 64-bit word with memcpy and tests them before falling back to byte-by-byte decoding. The parser is also about to validate a whole non-ASCII row once, and to check cells one by one only when that row is not well-formed. That makes long ASCII stretches inside such rows matter more. Where SSE2 is available, I can look at sixteen bytes per step. An unaligned load plus _mm_movemask_epi8 collects the high bit of every byte, and a zero mask means all sixteen bytes are ASCII.

I put this loop in front of the existing eight-byte loop and leave that loop alone. It still handles the tail and non-SSE2 builds. Guarding with __SSE2__ avoids runtime dispatch, and the portable path stays unchanged. The condition end - p >= 16 keeps the load inside the buffer. A mask that is not zero simply stops the fast loop and falls through, so the decision logic does not change. A test should compare against a simple per-byte model on random input. The input should mix long ASCII runs, multi-byte sequences and malformed bytes placed at every offset relative to 16-byte blocks.